Today the file layer can only read an exact number of bytes, so a caller that needs to read until the end of a file, without knowing its length beforehand, has no clean way to do it. I want a read that accepts a short result at end of file, reports how many bytes arrived, and still honours fault injection.

ReadExact passes the full length to ReadSome and expects every byte, so a file that ends early looks like a failure. I add ReadUpTo next to it. It loops over ::read, retries on EINTR, returns errno on any other error, and stops when read returns 0. The count goes back through `got`, which I set to 0 before anything else so it is defined on every return path. A separate function keeps ReadExact's strict contract for the callers that rely on it.

ReadUpTo shares the FileOpRead fault bit. FailNow returns the injected error. TransferPart reads half the length and returns ShortTransfer. In that case `got` stays 0 even though data was consumed, which matches a failed call. The header comment for FileOpRead has to list the new function. Tests should cover a read that stops exactly at end of file, a short tail, a zero-byte read at end of file, and both injected fault modes.